An event's UID is worked out inside the calendar export code, and it is declared in the export header. Other parts, such as the sync plan, need the same UID for an event that has never been exported. To get it they have to depend on the whole exporter. The UID rule should live on its own so that sync and export share one definition and can never drift apart.

Today the export source holds identityOf in its anonymous namespace. It joins the description, the occurrence type, the e-mail and the birth year with NUL separators. The source also defines EventUid, which is "moonrill-", then the sixteen-digit hex of StampOf over that identity, then "-n" when there are earlier twins. forEachWritten counts twins in a map keyed on identityOf, and it only does so when event.Options.Uid is empty. The sync plan matches events by UID. Giving it the same UIDs means reaching into the calendar export header, which pulls in libical-related declarations it has no use for.

I'll move the identity and the UID function into their own EventUid unit and expose the identity as EventIdentity. forEachWritten needs it to key its twin counter, and the sync side probably needs it for the same counting. Copying the function into the sync code would be the quick route, but the two copies could then fall out of step, and every UID a user already has on a server would break. The hash input and the format must stay byte-for-byte the same: the same field order, the NUL separators, IntToText for the year, and no suffix when twinsBefore is 0. The export header will include the new header so existing callers keep compiling, and SyncPlan includes it directly. Tests should pin a known event to its exact UID string, show that twins get "-1" and "-2", and show that changing the date leaves the UID unchanged.